During a firmware download run, the state manager's waits block the UI: while it sleeps, window messages are not processed, so clicking Cancel does nothing until the wait ends. Also, a Cancel that arrives just before the transfer can be overwritten when the next step sets its state. Waits should keep the window responsive, and a Cancel taken before the transfer should stop the run cleanly.

Today CFDDownloadStateMgr::sleep simply calls platform::Sleep for the whole duration, so no window messages get through until it returns; only pump() runs DoEvents, at step boundaries in RunNeuronSeq. I'll make sleep wait the same total clock time, measured with platform::CurrentClock().elapsedMs(), but in slices no longer than a new kInputEveryMs constant (250 ms), calling DoEvents once at the start and after each slice. Measuring against an absolute end time rather than counting slices keeps the total right even if Sleep overshoots, and a zero or negative ms still pumps once and returns. I'm not making sleep itself react to a cancel; the header comment says the run reads it at its next step boundary, as after any pump.

The second problem is in RunNeuronSeq: after pump() at a step boundary, a Cancel can leave programState() at Terminating, but the next step's state then replaces that request. So right after the pump, for steps up to 3 (ahead of the transfer), I check for Terminating, call noteCancelledBeforeTransfer, set leftBeforeTransfer and break. Later steps keep their existing handling. A test should use a fake clock to check that sleep's total wait matches ms, that no slice exceeds kInputEveryMs, and that a cancel injected during the pump at step 2 or 3 ends the run as cancelled before transfer.